A windowed setup run cannot yet ask its two interactive questions. The language choice is still a "not built yet" stub, and the files-in-use question has no windowed implementation wired in. A user running with dialogs allowed should be able to pick the install language and answer the open-applications question through the wizard's own dialogs. A cancel should end the run quietly, and a dialog that fails should abort cleanly.

At startup, CSetupApp::InitInstance registers the program's own implementations with the engine: RunSetupWizard as the wizard entry and CMessageBox::ShowMessageBox for message boxes. Nothing is registered for the files-in-use question or the language question. On the worker side, ChooseInstallLanguage currently calls NotBuiltYet when the language dialog is allowed. The engine now routes the question through SelectSetupLanguageThroughDialog, and the files-in-use callback takes a CSetupState pointer as well. So the app only has to hand its dialog functions to SetFilesInUseImplementation and SetLanguageDialogImplementation, right alongside the message box registration. That keeps the engine free of wizard headers, the same way the message box already works.

Worker tests already pin down the behaviour I care about through fakes. A chosen language becomes the install language, an empty answer stops the run without an error, a false return raises ERROR_INVALID_DATA, and /qb- never asks. For files in use, an answer of -1 closes nothing. I still need to check that CFilesInUseDlg::Ask and SelectSetupLanguage match the new callback signatures, including the extra CSetupState pointer on the files-in-use side.